The refit stage of the detector draws its endpoint-search steps and its least-squares fit rows from one shared work bound per scan. Yet a fit row costs far more than a box or distance test. As a result, crafted point lists can spend a lot of real time in fits before the shared count runs out. I want the searches, the fits and the pairing each bounded on their own terms. Real scans should still run to completion, and a scan stopped by any of these bounds should still be reported as cut short in the refit or pairing stage.

Today `WorkBudget` takes only a point count and multiplies one more than it by one constant, `kWorkPerPoint` (64). In `refit_segment`, both `locator.find` calls and the `take` of the fit rows (`*last - *first + 1`) draw on the same refit budget. The pairing gets its own budget with the same per-point rate. Because the allowance is shared, the fits can use nearly all of it, even though one fit row is much dearer than one search step. The comment also suggests real scans use only a small share of search steps and fit rows, so a tighter limit on rows costs them nothing.

Another option is to keep one budget and weight fit rows when taking them. I prefer separate budgets, with the per-point rate passed into the `WorkBudget` constructor: 64 search steps, 8 fit rows and 64 pair tests per point. This keeps each unit's meaning plain and lets tests tune each bound on its own. I make the constructor two-argument and not explicit, with no default, so that every caller has to pick a rate. Then `refit_segments` and `refit_segment` take both budgets. The loop stops and truncates at segment `i` if either budget is spent, and `stopped_stage` reports "refit" for either.

All callers must change, including `Brinkfinder::run` and the tests. The locator tests pass `kSearchStepsPerPoint`, and the small-budget case uses zero points at 64 steps each. The refit work-bounds test should run two cases, one where only the search bound is tight and one where only the fit bound is tight. Each must leave some but not all segments, matching the unbounded result, with one of the budgets spent.